The comparison of one modal report against another can already be computed and drawn, but nothing on the command line reaches it. The README promises `modalyx --baseline BASE REPORT...`. That command should print, for each report, its usual summary followed by a comparison with the base. It should write the comparison table and plot beside the report's own files when `--table` or `--plot` is asked for, and it should never write files for the base itself. Naming the base again as a report is a usage error. An unreadable base should fail cleanly, and the README's example plot must stay current.

The existing tests drive `write_compare_plot` and `write_compare_table` directly with a `Subject` and check that the summary table and plot agree. So the comparison itself exists, but users can only get it through the code, not the program. What is missing is the path through `run_program`: argument parsing for `--baseline`, reading the base once, pairing it with every report, and routing the results into the summary line, the CSV and JSON records, and the output folder. The new tests belong in a block of their own about the command line, built on a small helper that puts an argument vector into `RunOptions`.

I want the README example pinned word for word, so the test copies both example outputs into a scratch folder with an `examples/` subfolder and runs exactly the README's command there. The expected text goes in a constant: the report's line, a "compared with" line for the base, then per direction the base's totals and criterion mode beside the report's, with matched mode pairs, frequency change and correlation. The base is only read, so `out/bracket` must not appear. Without `--table` or `--plot`, `compare.csv` must not be written either. To pin down that a baseline changes nothing about the report's own files, I compare every name in `OUTPUT_NAMES` against a plain run into a separate folder.

With `--table` and `--plot`, `compare.csv` and `compare.svg` join the report's folder and the ordinary plot stays. The CSV summary record should keep its ordinary columns first and add the base's columns after them. That way existing readers that index by position keep working. I check that by counting back from the end of the header: `base_t1_percent` sits nine from the end and the base's T1 criterion frequency seven from the end. I also check that the table begins with the expected header and the first T1 pair, and that the plot has a `t1-pairs` element.

Naming the base again as a report is ambiguous: compare it with itself, or write its files too? I treat it as a usage error with status 2, reported before anything is made, so the `out` folder must not exist. The check has to resolve paths, not compare strings. Otherwise `./examples/../examples/bracket.out` would slip through, so the test tries both spellings.

If the base cannot be read, because it is missing or holds no normal modes, no comparison is possible for any report. I prefer one message on standard error over one per report. It should be a single line starting with `modalyx: ` and the base's path, with status 1. With `--format json` each report still gets a record, marked failed, whose reason starts with the base's path and whose `baseline` field is null. That keeps the one-record-per-report contract for scripts. Nothing is written, not even for reports that would otherwise be fine, since a half-finished comparison run is worse than none.

Finally, the README shows a comparison plot, probably committed as `doc/bracket-compare.svg`. A test regenerates it from the example pair and demands byte equality with the committed file. Its comment explains how to remake the file when the plot changes on purpose. Because `std::istringstream` is used to walk the JSON lines, the file needs `<sstream>`. The README text and the program's parsing and output code probably need matching edits elsewhere.